If --report and --output point at the same file, whether by identical text or by two paths to one existing file, the report silently overwrites the generated document. The command line should reject this combination with a clear error that names the file, so no output is lost.

Today ParseArguments checks several option conflicts, such as standard input being used for more than one file, but nothing compares the report path with the output path. When a user gives both options the same name, or gives two different spellings of one file, both writers target that file and the report ends up replacing the document. I want a check at the end of parsing, after the stdin check, that fails with an error naming the report path and saying the report would overwrite the document.

Comparing the strings alone misses cases like "./out.pdf" against "out.pdf", or a symlink to the same file. So when the text differs I will stat both paths and compare st_dev and st_ino. That only works when both files already exist, and that is acceptable, because a file that doesn't exist yet can still match by text. An output of "" or "-" means standard output and must never count as a clash. I also skip the check when no report is requested. Tests should cover identical text, two distinct paths to one existing file, "-" as output, and different files, which must still parse.